The rule for what the hex input box (Text2) accepts lives inside the window's change handler and works directly on QString. It cannot be tested or reused without a live widget. Wanted: the check can be called on plain UTF-16 text with no Qt involved. For a given input it reports which characters are not allowed, one entry per distinct character in order of first occurrence, with surrogate pairs kept whole, and it reports the text that remains. The box must behave exactly as before: one message per distinct bad character, every occurrence of it removed, the caret kept where the operator was typing.

Today Form1::Text2_Change uses a local isHexInput and firstDisallowed on QString. It loops to find the first disallowed character, taking a whole surrogate pair when a high surrogate is followed by a low one. For each one it shows kHexInputMessage, subtracts from the caret the occurrences before it, removes every occurrence, and writes the text back under the correctingText2_ guard. A `corrected` flag decides whether to restore the cursor at the end. All of the classification sits in the Qt handler.

I'm moving the classification into a Qt-free checkHexInput that takes a std::u16string_view. It returns a HexInputCheck with the kept text and the list of removed characters, probably declared next to buildManualSend. The window only adapts its input: a small utf16 helper views the QString's buffer as char16_t, which is fine because QString stores UTF-16. It then replays the removals one at a time. I keep the per-character loop in the window rather than just setting check.kept at once. The message count, the caret arithmetic with count(bad) * bad.size(), and the repeated setPlainText all need to stay as they are, and they depend on the order of removal. An empty removed list means an early return, which replaces the `corrected` flag.

On edge cases: removing a lone high surrogate can split a later pair or leave a lone low surrogate. The new scan doesn't advance i after a removal, so it meets those units later. Each round removes at least one unit, so the loop ends. Removing every occurrence without overlaps must match QString::remove on the same sequence. That way the window's text ends up equal to check.kept, and I should confirm this holds for pairs.

Tests for checkHexInput need no GUI. They should cover plain hex and space passing through untouched, distinct bad characters listed once each in first-occurrence order, emoji kept as two-unit entries, and lone or split surrogates. At window level, a test should confirm one message per distinct character and the caret position after a paste.